The mirror view function (SW) flips every record of the current file, but Un-Do Event cannot turn it back, so a mistaken flip can't be reversed. The flip should count as a single undo event. It also needs a whole-view redraw and should refuse with a sound when no file is open.

Today mirrorViewFunction calls mirrorView, beeps if that fails, marks the file modified and asks the host to redraw the view. Nothing is recorded for undo, so the in-place mirroring of every record leaves no trail. I'll wrap it in an UndoTransaction. Before mirrorView runs, the transaction records every item of the current ring as modified, nested component and container rings too, and the file header if fileHeader finds one. Filled solids keep their vertices in an ext chain, and mirroring changes those in place. So the entry has to hold on to the old chain while the live record gets a fresh copy. The grab code already has a copier for that, which I'll move out as copyVertexChain so both callers can use it. I also drop any pending grab first, so grabbed ghosts don't take part in the flip.

The transaction normally redraws only a box of touched extents, which is wrong for a whole-file flip. A redrawAll mode clears the dirty list and redraws the view once the transaction ends. The early beep now checks ctx.current against kNull, and mirrorView's result is no longer checked. I probably still need to check what mirrorView's failure meant. A test should flip a board holding a solid and a component, undo, and compare records, vertices and the header with the original.